The reserve's block size of 128 units is written as a bare number in two places: the header's byte total and the loop that hands the reserve over to the free lists. If one changes without the other, the reserve's size and the blocks carved from it stop matching. The size should be stated once. The comment on the free-block link offset also needs rewording so it says plainly what it means.

HandOverReserve walks kReserveBlocks blocks from HeapStart(), stepping by units_to_bytes(128), and inserts each one into the list at kNumIndexes - 1. The header computes kReserveBytes as kReserveBlocks * 128 * kUnitSize. The two 128s must agree, but nothing ties them together. I'm adding a named class constant, kReserveBlockUnits, set to 128 and noted as the largest block size. Both the byte total and the handover stride will use it. That way the span carved in HeapStart() stays equal to kReserveBytes by construction.

I'm not deriving the size from kNumIndexes - 1. The index-to-units mapping probably lives elsewhere and would still need a look. Putting one named value next to kReserveBlocks is the simpler fix. Behaviour does not change, so a test only needs to pin down a few things. After handover, the last list should hold kReserveBlocks blocks. Consecutive blocks should sit units_to_bytes(kReserveBlockUnits) apart. The last block should end at HeapStart() + kReserveBytes. Separately, I'm rewording the kNext comment to say only where a free block stores its link to the next block in its list.